Choosing a different line in the sales basket, or adding one with a scan, costs more than it should. Every row seems to get its whole look rebuilt even when only its chosen state flips, and the placeholder picture is probably painted again for each new row. I want changing the chosen row to be cheap. The highlight must stay exactly right: the chosen row shows the selected colour, every other row shows the raised colour, and this must follow the choice both when it moves to a row and when it leaves one.

Today BasketRow::Look carries rowStyle as a std::function taking the selected flag. Theme::Basket::row and Theme::Purchase::purchaseRow return a stylesheet whose background is either Colour::selected or Colour::raised. So a row that changes state probably gets a fresh stylesheet string, and Qt re-parses and re-polishes the row and its children every time. I plan to make rowStyle a plain QString holding both looks: the base BasketRow rule plus a BasketRow[selected="true"] rule. The row then only sets its "selected" property. The row number keeps its per-state function for now. The purchase look's rowLook also has to change, to take the string rather than a function pointer. Separately, appPixmap in the widget kit can keep its pixmaps in QPixmapCache, keyed by icon, colour, size, ratio and layout direction. Then a new row's placeholder isn't painted again at each scan.

The catch with a property selector is that Qt does not re-evaluate it when a dynamic property changes. The row has to unpolish and polish itself after setProperty, or it stays in whatever colour it was first styled with. That is exactly what a test must pin down, in both directions, because it's easy to get the first paint right and never see the change.

In the sales screen test I scan two codes, check that the second row is chosen, and then compare real painted colours against Theme::Colour::raised and Theme::Colour::selected. I grab the row and read the pixel at a spot no child widget covers, scaled by devicePixelRatioF so it works on high-density screens. Then I click the first row at such a free spot, so the click lands on the row itself and not a child, and check that the colours have swapped. Comparing exact colours assumes the row actually paints its styled background, which it probably already does, since the old approach relied on it too.